The command-line tool writes files in three places: saving the whole profile under a new name, exporting a risk, and writing a report. At each of them it follows whatever link sits at the output path. If another user has put a link there in a shared folder, or the link points nowhere, the tool writes through it without a word. The window already refuses another user's link before it asks anything. The tool should refuse too, with a clear error and the target untouched. Because it can ask nothing, it should also refuse a link that points nowhere.

Today SaveWholeProfile sets CurrentProfileFile to the absolute output path, renames the root risk after the file name and calls WriteProfileFile. Export and Report first refuse when the output is the currently open profile file (IsSameFile), then write. Report also marks the report risks before writing. None of the three looks at whether the output path is a link, or who made it. So the write simply lands wherever the link leads.

The window's refusal of another user's link probably goes through a shared check in util/LinkSafety.h. I'll reuse that check rather than write a second one for the tool. That way both sides give the same reasons and the same message text. The window can still ask about a link that points nowhere, but the tool has no one to ask. So the tool uses the stricter rule, StrangersAndDanglingLinks. One small function that turns a non-empty refusal into a Failure keeps the three call sites to one line each. It also carries the comment that explains the stricter rule.

Order matters at each call site. In Export and Report the check comes after the open-profile test, so that message still wins when both apply. In Report it also comes before MarkReportRisks, so a refused report leaves the risks unmarked. In SaveWholeProfile it runs on the absolute path, before the root risk is renamed and before anything is written.

Tests should check each of the three commands in two cases: a link made by another user in a shared folder, and a link that points nowhere. Each must fail with the refusal message and leave the link's target unchanged. Making a link owned by another user needs root, so that case should skip with a warning when it can't run, as the window test does.